The averaging-filter benchmark only reports our own filters on all threads of the pool, so its numbers cannot be read against anything. I want each filter timed on one thread and on all threads. Beside them should sit OpenCV on the same plane: a Gaussian matched to our radius 3 and a bilateral filter matched to our edge-aware average. After the table, print the ours/OpenCV ratio for each pair. I also want the first call of a filter in a fresh process timed separately from the warm runs, because users feel that first call.

Today the benchmark registers three functions with the BENCHMARK macro and ends in BENCHMARK_MAIN. The Gaussian runs at radii 3, 10 and 50. The edge-aware average runs at radius 2, sigma 0.5. The fast edge-aware average uses the highlight wand's settings. Each run builds the filter object on the 6000×4000 synthetic plane, and rows go to the library's thread pool with no limit. That gives one figure per filter, with no way to separate per-core speed from scaling. Nothing external is timed, so "fast" has no meaning. And because every timed iteration comes after the first, the cost of a first call on fresh memory never shows.

For threads, I give every benchmark an argument: 1 for one thread, 0 for all. On our side a small helper returns an optional tbb::global_control with max_allowed_parallelism 1. It holds for the benchmark body and is empty for 0, so the all-thread case really is unconstrained. OpenCV has its own pool, so I pair that with a CvThreads guard. It calls cv::setNumThreads(1) or (-1) and restores -1 on destruction, so one benchmark's limit cannot leak into the next.

The OpenCV references have to measure comparable work. Our radius-3 Gaussian weights go as exp(-i²/3.5²), which is a 7-tap kernel with sigma 3.5/√2. The bilateral filter gets a 15-pixel window, with range and spatial sigmas converted the same way from our sigma 0.5 and the radius. OpenCV reads its own cv::Mat, copied row by row from the plane, so the two sides don't share cache-hot memory. The destination is cloned from the source before the loop, so the OpenCV runs are warm in the same sense as ours. I pull the three filter invocations into small functions. The timed loops and the cold timing can then call exactly the same code.

I want the pairs listed next to each other in the output, and the Gaussian needs a float radius per registration. So I switch to RegisterBenchmark with explicit names, which lets the reporter look runs up as "GaussAverage3/1/real_time" and so on. That means replacing BENCHMARK_MAIN with a main that initialises, registers and runs the benchmarks with a custom ConsoleReporter. The reporter records items_per_second in Mpix/s per run. In Finalize it prints each pair's rates and their ratio for /1 and /0. It skips a pair when either side is missing, for example when a filter excludes it, or when OpenCV's rate is not positive. The colour-conversion benchmark uses the same reporter shape, so the two outputs read alike.

The cold figures have to be taken before anything else touches the filters. So main calls them before registering and running. The source plane is built first so its generation isn't counted. Then the first Gaussian at radius 3 and the first edge-aware average are each timed once with steady_clock on all threads. They are stored under the names of the matching warm runs, "/0". After the table, each cold rate is printed beside its warm rate along with how many times longer the cold call takes. If the warm run was filtered out, only the cold figure is printed.

What else needs a look: the benchmark target must now link OpenCV core and imgproc and TBB directly, which probably means a build-file edit. The header comment should describe the thread split, the OpenCV pairs and the cold timing. Nothing here changes filter results; the bit-exact fingerprints guard those. Checking this change means running it and confirming that every pair and cold line appears, which shows the names the reporter looks up match the registered ones.